When the serial port cannot open, the main window's first status panel only reads "OFF LINE". The operator gets no hint of the cause, such as a missing device, a path that is not a serial device, or another program holding the port. Keep the usual link-state text on panel 1, and make the reason for the failure readable on that panel until the port opens.

Today panel 1 of StatusBar1 shows link-state texts like "OFF LINE", and the status bar can set panel text and pictures but offers no per-panel tooltip. The serial port already emits openFailed with a readable reason, e.g. "cannot open <device>: no such device". The window probably ignores it, so the reason is lost. I don't want the reason to replace the panel text: the link-state words are what the rest of the program and the operator depend on. Putting it in the label's tooltip, and also in its accessible description for screen readers, keeps the panel text unchanged and still exposes the cause. So StatusBar needs panelToolTip and setPanelToolTip, bounds-checked on 1-based indices the same way as the existing accessors. The window should set the tooltip from openFailed and clear it on opened.

One edge case matters. When a frequency is typed while the port is closed, the port answers nothing, and that must not wipe the reason. Only a successful open clears it. The test maps port 1 to a missing path and checks that panel 1 reads "OFF LINE" and the tooltip holds the exact message. It types a frequency and checks the tooltip is unchanged. It then maps the port to the simulator, calls COM_INIT, confirms portOpen, and expects an empty tooltip.